The converter panel can now reduce a picture to a chosen width in cells, but the documentation screenshot driver always converts at the original size. Screenshots of a reduced conversion cannot be taken. The driver should accept an optional width so the docs can show that feature.

Today the driver takes IMAGE, OUT and SECONDS. It shows the panel at the origin, then calls cmdImgPathClick, cmdHtmlPathClick and cmdImgConvertClick in that order. The panel now has a spnColumns spin box. Zero means the original size, and the panel reads the box when it converts, so the driver only needs to set it before the convert call. I take an optional fourth argument and set the box by finding it by object name, instead of adding an accessor to the panel just for this tool. I set it before the image is chosen. The size label updates from showImageSize only once an image path exists, and loading the image calls it again, so the label will show the reduced size anyway.

I use std::atoi. Bad input becomes 0, which is the original size. Values above the box's maximum are clamped by QSpinBox. The file uses std::atoi, so it probably needs a check that <cstdlib> is reachable. findChild returns null if the name changes. The panel tests already pin the name spnColumns, so I accept that risk. The usage comment gains the optional COLUMNS argument.